Each render pass source file defines its own private copy of the constants-buffer slot size (256) and starting slot count (16). These duplicates could drift apart without anyone noticing. There should be one shared definition of the pass constants-buffer sizing, used by the DOF passes and the other passes, so that changing it happens in one place.

Today the DOF file keeps an anonymous namespace that holds kConstantsSlotSize = 256 and kSlotCount = 16. Both DOFAccumulatePassBase and DOFResolve pass these into their DynamicConstantsBuffer. The distance-field, hierarchy-draw, model-preparation, draw-wire and compute-wire files each hold the same pair, or a variant of it, under names that differ slightly, such as kConstantsSlotCount. Nothing ties these together. The wire header already owns a shared slot size for all parameters, so the natural place for one shared definition is next to it in WireWrappers.h. I'll add the shared constants there and include that header in each pass file. I won't add a separate config header.

In this file I'm deleting the whole anonymous namespace, because it holds only those two constants. In the other files the namespace stays where it still holds kGroupSize or helpers. The draw-wire file keeps its own 256-byte draw slot size on purpose, and only its slot count moves to the shared one. The values are unchanged, so buffer sizes and behaviour should stay identical. A build plus a quick render check is enough. What the check should confirm is that every pass still gets 16 starting slots of the same size as before.